On the 13% income screen the lists read differently depending on how a row got there. A freshly entered row shows a missing deduction code as "Нет" and a zero amount as "-". The same row, rebuilt from a saved declaration, shows "0" and "0". Amounts come out as "50000,5", without digit grouping and with trailing zeros dropped. The Delete, Edit and Repeat buttons also do not reliably track whether a row is selected, the Delete key does nothing, and a repeated income is appended at the end rather than placed by month. Rows should read the same either way, with grouped amounts and two decimals, buttons should follow the selection, Delete should work from the keyboard, and repeats should land in month order.

Today the cell helpers take an `entered` flag. `codeCell(0, true)` gives "Нет" and `codeCell(0, false)` gives "0". `amountCell(Money{}, true)` gives "-" and the false variant gives "0". In `Income13Screen`, `incomeCells` passes that flag through, so the text of a row depends on whether the user just typed it or it was read back from the document. Amounts go through plain text with no grouping, so 50000.5 shows as "50000,5". The screen test currently pins both spellings: "11|2000|50000,5|Нет|-" after entry and "11|2000|50000,5|0|0" after the screen is rebuilt. That second expectation is exactly the inconsistency I want gone.

I am dropping the flag rather than trying to remember which rows were entered. A row's meaning does not change when the document is saved and reopened, so one rendering is right. Zero codes read "Нет" and zero amounts "-". Non-zero amounts get digit groups separated by a no-break space and at least two decimals, while finer fractions keep their digits: 0.9999 stays "0,9999" and 0.123 stays "0,123". The sign goes in front, and the most negative raw value must still format without overflow. The separator is a no-break space, so the comparisons that spell it as a plain space need a look. The shared helper test converts U+00A0 before comparing. In the screen test I have to make sure the literals carry the same character the formatter produces. The total field `edTotalIncome` keeps its existing "150001,5" text; only list cells change. The investment partnership screen uses the same helpers, so its `incomeCells` loses the flag too and keeps its own "Нет" for a zero income or manager payment.

For the buttons, the screen wires each list and its buttons by hand, and nothing keeps Delete/Edit/Repeat disabled while no row is current. I am putting the source group box behind a shared builder. I am also attaching a small helper that enables the row buttons only when a row is selected and the owner's `allowed` predicate holds, and that turns the Delete key into a click on the delete button only when that button is enabled. Shift+Delete should not count. For incomes the predicate requires a selected source. For deductions it also excludes an investment partnership, which grants no deductions of its own.

Repeating an income currently appends the copy. With months 1, 2, 3 and the first row selected, the copy is month 2. I want it to go after the existing month 2 rows, at index 2, become the current item, and raise the source total from 6000 to 7000. The item stored at index 2 in the document must be the repeated 1000, so the model is ordered the same way as the view.

Deleting by key differs per list. An income row goes without a question, which takes the count from 4 to 3 and the total back to 6000. A source that has incomes asks "deleteSource" first, so "Нет" keeps it and "Да" removes it.

The tests pin all of this. The existing round-trip test expects the rebuilt rows in the entered form. A new test checks that the buttons are disabled before `SelectFirstEntry`, checks the month-ordered repeat, the index and the total, the Delete key on both lists with the asker script verified, and that every row button, including the deduction ones, is disabled once the last source is gone. The deduction row expectation becomes "104|6 000,00".